The prize-draw module's type for a name-list row is called `Person`. Now that the classroom and prize-draw windows go into the one program, that name probably clashes with another module's type. The prize-draw record needs its own distinct name, and drawing should behave exactly as before.

Today the prize-draw sheet model declares `struct Person`, holding the row, number, name and what was won. `readPrizeSheet` fills it, and `drawPoolFor`, `nameMenuItems`, `personCaption`, `choiceEntries`, `nameListLines`, `FrmDjYh::showPerson` and `recordAward` all use it. The program's window factory is about to build `FrmKtHd` and `FrmDjYh` for real instead of stubs. A type called `Person` in the shared `zelvano` namespace is a likely collision, perhaps in the classroom code, though I still need to check that. I could push the prize types into a nested namespace instead. But renaming the one struct to `Entrant` is smaller and keeps every call site readable.

To limit churn I keep the `people` member and the `person` variables as they are. `personCaption` and the menu wording stay unchanged too. Every signature and loop that names the type has to follow, in the model, the list formatting and both `FrmDjYh` sources. There is no behaviour change. The main check is that the program builds with both window headers included together. Existing sheet-reading and name-list tests should pass untouched.